The server's tests pin down more than each one is about. The command-line test, the bad-value table, the metrics test and the check-config report all repeat cases or spell out every line. So any new option, changed default or extra report line forces edits in unrelated tests. Trim them to what each test means to prove, and make the temporary-folder helper robust when it cannot create a folder.

In the options test, the `--drain-timeout=90` argument and its assertion add nothing. The `=` form is already exercised by `--listen=[::1]:9000`, and precedence of the command line over the file is covered by the other timeouts. In the bad-value table, `--idle-timeout=25h` repeats the duration message that `--queue-timeout soon` checks. `--listen=::1` repeats the address message that `localhost:8443` checks. I drop those three and keep one case per distinct message, plus the port-range and missing-value cases. The remaining assertions stay: listen, queue and idle timeouts, maxQueued, insecure and the CheckConfig action.

Alongside this, I cut the metrics test to a single busy device, which still shows the per-device counters and the state gauge. In the check-config test, instead of matching the whole report, I check that it starts with the listen, tls, tokens, insecure and queue-timeout lines and ends with max-queued and "configuration ok". The middle can then grow without touching it. TempFolder currently leaves `path_` empty when `mkdtemp` fails, so later file paths probably resolve somewhere unintended. I initialise the pattern and path as members, falling back to "/nonexistent" so writes fail visibly. Tests should still fail on a wrong message, a wrong precedence or a wrong report head or tail.